Each time a live query delivers a snapshot, the running sum kept from its document changes is handed back by value, so every snapshot copies the whole sum. A sum can be large, for example a payout summary. The caller should get the current sum without that copy and take only what it needs.

DocumentTally keeps one running sum in shared State. Its operator() walks snapshot.docChanges, takes each changed document's old share out and puts the new one in, and then returns Value by value. The update is cheap because it costs only what changed, but the return copies the whole Value on every snapshot. That undoes some of the saving when the sum is a large aggregate, such as the PayoutSummary that the purchases listener now reduces on the stream's thread. Returning a const reference into m_state avoids the copy. The reference stays valid because the state is shared and outlives the call. Only the stream's thread touches it, so the caller copies on that thread before the next snapshot changes it.

I note in the class comment that the sum is handed back by reference and that the caller copies what it needs. The reducer that wraps the tally, probably PayoutSummaryReducer, still needs a look. It must copy into its Result rather than keep the reference. A test should check that the returned reference points to the same object across snapshots and that its value follows added, modified and removed documents.